On the night the clocks go back, the aspect list and the date-and-time text show the repeated hour's times twice with nothing to tell them apart. Each time in that hour should carry the zone abbreviation, but the exports' time column should keep the bare clock time.

Right now LocalDateTimeText builds its "Oct 31 " prefix and then appends core::FormatHhMm of the local value. BuildAspectListItems takes item.time from LocalClockText, which now goes through core::ClockTimeText and so already carries the mark in the repeated hour. So in the date-and-time text an event at 01:21 WEST and one at 01:21 WET read the same. With LocalClockText now going through core::ClockTimeText, I can switch LocalDateTimeText to ClockTimeText(zone, universal) as well. That way every list line gets the " WET" or " WEST" mark only in the repeated hour, and it never appears for a fixed offset.

The catch is that item.time serves two purposes. It is part of the line text, and it is also the exports' time column, which carries the offset separately. So I build the text first and then cut item.time back to its first five characters, the "HH:MM". I do this at the end of the loop. The moon-phase branch exits with continue before reaching that point, so it needs the same truncation itself. A test should check that a Lisbon event at 01:21 WET has the zone in its line text while its item.time is exactly "01:21".